Installation settings loading has two problems on case-sensitive systems and with bad values. If the settings file's name on disk differs only in letter case from the expected path, it is not found and every setting silently falls back to its default. Also, a LegacyCodePage value the system cannot handle is accepted as-is, and legacy text conversion fails later. Both cases should be tolerated. A mistyped code page should be reported and replaced by the default.

At present `InstallationSettings::Load` passes `iniPath` straight to `vcl::TIniFile`. On a case-sensitive filesystem a file named with different capitalisation is not found, and the reads probably just fall back to defaults. The fix belongs where the path is handed to the ini reader, not in every caller. I will resolve it with a platform helper that finds the real path ignoring case. That helper should return the path unchanged when no match exists, so the existing missing-file behaviour stays the same. Whether `platform/Paths.h` already offers this, or it needs writing, still needs a look.

`LegacyCodePage` is read by `ReadText` with the non-required flag, so any string is kept. I will check the value right after it is read, using a code-page query from `platform/CodePage.h`. If the system does not know the value, I push a message into `errors` that quotes it and reset the field to `defaults.LegacyCodePage`. This follows the pattern the function already uses of collecting errors rather than throwing. One edge case is an empty or absent value: it presumably keeps the default, which must itself count as known, or every load would report an error.

Tests should pin down three things: a differently-cased file name still loads, an unknown code page produces the error and the default, and a valid one is kept.